Quantized graph search scores each candidate by decoding its quantized row separately. We want a way to score two slots in one call that returns exactly the same value as scoring each one alone. Slots past the end of the stored codes, as in loaded state with too few codes, must still be scored exactly from the raw row, never read past the end.

Today `quantized_distance(q, s, scratch)` scores one slot against the query. It decodes the slot's codes into scratch and applies the metric's span distance, and the test checks that result against that exact decode. A loaded state can have fewer codes than rows. In that case a slot past the codes falls back to the exact float distance, which is how the too-few-codes test finds slot 150 through `search_graph` without reading past the codes. Neighbour scoring during search probably runs one slot at a time. I want a pair entry point, `quantized_distance_pair(q, a, b, scratch, out)`, that handles two slots together so the loop can be shared or interleaved. The main risk is drift from the single-slot result, so I'm asking for bit-exact equality, not a tolerance.

The tricky part is a mixed pair where one slot has codes and the other lies past them. Each half has to pick its own path on its own. I can't assume both follow the first slot. The tests should cover every pairing s with 49 − s across 50 rows, comparing each output with `quantized_distance`. They should also cover slot 3 with slot 150 in the short-codes state, where the second output must equal the exact Euclidean `distance` to `data[150]`. A scratch of size 4, one row of dim 4, must be enough, so the pair can't need a larger buffer from its caller.